The controller's poll loses changes made on the unit, and it also loses our own edits. If the unit-information read that follows an "info changed" flag fails, the rename made on the unit is never picked up. The unit has already cleared its flag, so it does not report the rename again. Separately, when the unit reports a change in one word of a mask group, edits of ours waiting in the other words of that group are thrown away. Both should survive.

At present, pollUnit reads the unit information only when poll.unitInfoChanged is set. The unit clears that flag when it answers, even if the reply never reaches us. So one lost reply means the rename is never seen. The fix follows the pattern already used by changesUnread_: I keep an infoUnread_ flag, set it whenever the read fails, and retry the read on later polls until one succeeds. I declare the flag next to changesUnread_ with a short comment. A test should lose exactly one ReadUnitInfo reply and check three things: the first poll reports no rename; a later poll delivers "STUDIO B" and updates the name display; and after that success no further information reads go out.

The second problem is in the merge of changed words. Each set mask bit covers a group of words starting at firstWord and running for wordCount words. The loop copies every word in that group into both sent_ and current_. That drops a pending edit to any word the unit did not actually touch, for example word 37, which shares channel 2's name bit with word 34. The fix is to overwrite current_[w] only when the unit's word differs from sent_[w] and also from *unconfirmed_, which holds the value a write of unknown outcome tried to set. sent_ is still updated for every word in the group. One consequence is that a change on the unit back to exactly what we last knew cannot be told apart from our own write. I treat that case as ours, which matches takeUnitWordsLocked. Because the push now writes the unit's words into current_, the thread comment has to say so instead of calling the UI thread the only writer.